On Windows the library does not behave like a native Windows component. It reads host INI files as raw bytes, so CR LF line ends leave stray carriage returns. Hosts' Microsoft-style printf formats (%I64d, %ws) are not understood. Date formatting does not follow the system's strftime. Windows behaviour should match what Windows hosts expect, and Linux should keep its own runtime's behaviour.

Today open_for_reading on Windows opens with "rbN". Binary mode hands back every carriage return and a Ctrl-Z byte unchanged, on the idea that both platforms should see the same bytes. But Windows hosts write their INI files with CR LF, so readers probably end up with a trailing '\r' on each line. I'll switch to text mode, "rN", so CR LF reads as LF, and keep the N that stops the handle from being inherited. In text mode a Ctrl-Z byte may now cut reading short, so the header comment has to drop the "same bytes on both platforms" promise. The POSIX side still reads the bytes as they are.

Alongside that, each platform file needs to describe its host dialects. printf_dialect on Windows reports that MinGW's C99 formatter lacks the w of %ws and %wc, and format_rewrite.h applies that. time_format_dialect lists msvcrt's strftime: the C89 conversions plus %z, and only the flag #. Anything else has to be kept away from it, because msvcrt ends the process on a conversion it does not know. So E and O modifiers and field widths are off. The VELM_PRINTF attribute moves to ms_printf, and the trace and CVELM_Datum::Format docs change with it. Tests should cover CR LF lines reading without '\r', %ws output, and an unknown strftime conversion being copied as it stands rather than crashing.